The title window is drawn at one fixed size, 395 by 280, and does not follow the game's zoom. On a large or high-resolution screen the table can be zoomed, but the title screen stays small beside it. The zoom keys should size the title window too, since it has no frame the player can drag. Its picture should be drawn sharp at the new size, not stretched. The opponent list text and the gold ring round the lit item should grow with it. At 1x the window should look exactly as it does now.

Today TitleWindow picks its picture from the device pixel ratio alone. PictureScale(devicePixelRatioF()) chooses the 1x or 2x art, and paintEvent draws it at the origin. The opponent items get their list font through setFont. The highlight ring is a 2-pixel pen, with the item's geometry widened by 4 sideways and 2 up and down. All of these numbers are fixed, so once the table and the other windows scale with the zoom, the title screen is the one piece that stays at 1x.

I mean to use the same WindowScale helper the table is getting. The table follows its own window size, because the player can resize or maximise it. The title window is frameless and has no resize handle, so it has to follow the zoom instead. I build it at 1x, create the helper with the 395 by 280 base size and FollowsZoom, and capture the layout before the window is centred on the primary screen. The centring then uses the scaled rect. When the helper reports a new scale, I drop the cached zoomed image, refresh the labels' pictures with RefreshPictures, and repaint.

In paintEvent, the choice of art has to account for both the screen ratio and the window's own scale. So I feed devicePixelRatioF() times ScaleOf(this) into PictureScale. At exactly 1.0 I keep the plain draw, so nothing changes for players who never zoom. At any other scale I build one image with PictureAtScale for that scale and ratio, and cache it in zoomed_. Resampling the 395 by 280 art on every paint would be too costly. That cache must be cleared whenever the scale changes, which is why the scaled handler resets it. A change of device ratio, such as moving to another screen, probably also needs a look, so zoomed_ does not keep a picture built for the old ratio.

The ring has to scale as well. I compute the pen width and the side margin with ScaledLength from 2 and 4, and pad the rect by the width up and down. That matches the old 2 at 1x. The list font in Retranslate goes through SetBaseFont rather than setFont. Otherwise the scaler would treat the 1x font as already scaled, or overwrite it on the next zoom step.

A test should check several things. At scale 1 the window is 395 by 280 and the ring rect is the item geometry padded by 4 and 2. After a zoom step, the window size, the item fonts and the ring padding all follow the factor. A retranslation at a zoom other than 1 keeps the scaled font size. The picture drawn after a zoom change comes from a fresh cache, not from the one built at the previous scale.